Several sound, remark and impatience timers (saloon ambience, its length, Zeb's impatience and its urging length, the card and play noises, music, silence, the gnamm and ace-drunk lengths) have no interval until something sets one. Any path that just enables them leaves them silent forever. The game should start with each timer's design interval so that every one fires when first enabled.

Today a fresh Game has only its layout applied in the constructor. The scheduler timers for DurataGnammH, AssoBevuto, Impazienza, DurataImpazienza, Carta, Rumoregioco, Ambiente, DurataAmbiente, Musiche and Silenzio start with no interval. Some paths set one before enabling. Ambiente sets DurataAmbiente, OnDurataAmbiente sets Ambiente, and ArmaImpazienza sets Impazienza. Other callers probably just enable, and a timer with no interval never fires. So a sound can hold the busy indicator for good, or the ambience never starts. Patching each enable site would mean chasing every caller, and new callers could miss it again.

I'd rather give every timer its design value once, in one function in the sound code that the Game constructor calls after ApplyDesignLayout. Most values already live in speeds. DurataImpazienza has none there, so I keep a local 1000 ms first value. Impazienza starts at the very-impatient setting, and ArmaImpazienza overwrites it from the option unless the option is Quiet. Silenzio takes the middle value. Later setInterval calls still override these. A test should build a Game, enable each of these timers without setting anything, and check that each fires after its listed interval.